The recovery tests, and the recovery screens themselves, pass bare 0 and 1 around as the form's mode. 0 means "recover a forgotten password" and 1 means "unlock a locked account". A reader has to remember this or go and dig through a header comment to work it out. The same kind of bare 1 also appears in a sign-in test for where registration was opened from.

I want the mode to be readable at every place it is used: in the channel, phone and e-mail tests and in the screens' defaults and titles. Nothing about behaviour should change. The goal is to stop these tests depending on numbers that mean nothing on their own.

Right now FindPasswordViewController and CaptchaFormViewController keep an int viewType_ that defaults to 0. The channel's navTitle picks "找回方式" when viewType_ is 0 and "解锁方式" otherwise. The header comments explain this as "viewType 0 recovers a forgotten password, any other value unlocks". The tests in this file mirror that with literals. TitlesFollowTheMode loops over Case{0,…} and Case{1,…}. EachButtonOpensItsChannelInTheSameMode opens channel 1 and expects viewType() == 1 on both the phone and e-mail screens. The e-mail mode test pairs 0 with "/password.json" and 1 with "/unlock.json". None of this is wrong, but the meaning lives only in comments.

I'll give the two modes names in one place that every recovery screen already depends on. AccountForm is the shared form helper, so static constexpr int kRecoverPassword = 0 and kUnlockAccount = 1 can sit on it. Keeping them as int constants rather than introducing an enum means viewType() and openChannel(int) keep their signatures. Comparisons in the tests still work, and screens that branch on "not zero" need no cast.

The values must stay 0 and 1. The screens treat anything other than 0 as unlock, so the constants name the existing contract rather than redefine it. After this change the header comments should refer to kRecoverPassword, while keeping the "any other value unlocks" wording because that is still how the code behaves. The members' default becomes kRecoverPassword.

Beyond this file, the same substitution applies to the phone recovery tests: open, openCodeScreen, the {0, 1} loop and tokenPath's comparison. It also applies to the sign-in tests that expect the unlock or recovery mode. The registration test's bare 1 is a different concept. It is where sign-in was opened from, so it should use AppComposition's own name for that rather than the recovery constant. Each test file that uses the constants needs an include of account/AccountForm.h. The tests' assertions stay the same in substance. They should keep pinning that each mode picks its own title, mail path and token path, and that the chosen mode is carried through to both channel screens.